The formatting print preview's button panel breaks at larger application fonts. Its row of controls (the zoom buttons, the zoom percentage, page back and forward, the page number box, the page count and the close button) is laid out for a fixed height and a window width that only depends on the screen and the paper shape. With a big font, buttons and labels are clipped top and bottom, the page count can be cut short, and the controls at the right end can fall past the panel's edge. Every control on that panel should be shown whole at any font size, including for long documents.

Today the constructor computes the window geometry once, calling PreviewSizing with the screen, the page ratio and the fixed kPanelHeight. Then layoutControls resizes the form, places the scroll box and Panel1, and lines the controls up from x = 6 at y = 4. It assumes a 28-pixel row: each adjusted widget is centred in 28 pixels, Edit1 is forced to 44 by 28, and Label10 is simply moved down 6 pixels with a minimum width of 40. BitBtn1 goes to the panel's right edge, or just after b_Next if that is further right. Nothing in the panel or window size depends on what the controls actually need.

That is the cause. At a larger font, adjustSize makes the buttons and labels taller than 28, but the panel stays kPanelHeight high, so they get cut. The row also grows wider, while the form width comes only from the screen height and the ratio. The max() for BitBtn1 keeps it from overlapping b_Next, but then it lands outside Panel1. Label10 keeps whatever size its current text gives it, so a wider page count like "(12)" can be clipped.

I want to measure the row first and size the window from that. In layoutControls I adjust every row widget and take the tallest height, with 28 as a floor, and also include Edit1's minimumSizeHint height. I centre each widget in that height. Edit1 gets at least 44 wide, or its minimum size hint if that is larger. Label10 gets room for "(9999)" in its own font metrics, at least 40, so long documents fit. The total width, with BitBtn1 and a margin, becomes a new panelWidth argument to PreviewSizing, and the panel height becomes the larger of kPanelHeight and rowHeight plus 12. I could keep a fixed size and shrink the controls instead, but that fights the user's font choice. So the window grows rather than the content shrinking.

In PreviewSizing the panel is image.width() + 22, that is iround(clientWidth * 0.98) + 4. So I grow clientWidth one step at a time until that value reaches panelWidth, and keep formWidth at clientWidth + 8, as the narrow-page branch already does. A simple loop avoids reasoning about iround at the boundary. The default panelWidth of 0 never runs the loop, so other callers and the usual font sizes keep today's sizing, and panelGap keeps its default of 3. The header declaration and its comment need the new parameter.

Because the geometry now depends on measured widgets, I move the ratio and PreviewSizing call out of the constructor into layoutControls. That only works if nothing between the constructor and the first layoutControls call reads geom_; that still needs a look, since applyZoom and the scroll box sizing probably use it. A taller panel also takes height from the image area, which is intended, since the image height already subtracts panelHeight. BitBtn1 is still pushed to the right edge when there is room, and centred vertically like the rest.

A test should build the preview at several point sizes, say 9, 14 and 20, on a 1280 by 900 screen. It should add enough pages, twelve, that the count has two digits, finish building, and check that no control is cut off. The same cut-off check the print dialog test already uses fits here. It should restore the application font afterwards.